When the server cannot write one of its state files (the sessions, keys or settings file), the request still looks like it worked. A sign-in, an account removal, a new key or a board port change can be reported as done even though nothing reached disk, and the server's view of its state can drift from the file. Such requests should instead fail with a server error that names the file that could not be written. The server should keep serving, and once the file is writable again, later actions should behave and be logged correctly. Otherwise operators lose state without warning.

Several handlers change persisted state: a login adds a session, deleting an account drops that account's sessions, creating a key adds to the keys file, and setting the board device writes the settings file. I need to check each save path for whether the outcome of the write is looked at at all. I suspect some of them ignore it and answer success, which is why a failing disk goes unnoticed.

The fix is to let the save report failure and have each handler turn that into a 500 whose body names the file, e.g. "sessions.json". I prefer that over a generic "internal error" because the operator needs to know which file to fix. Checking the result once in the shared store would keep the handlers short, but each handler still has to decide what to answer and must not commit the change in memory as if it were written. Otherwise a failed save leaves memory and disk out of step. The account removal is the tricky case. If ben's sessions fail to save, a later removal must not read stale or freed account data. The log entry for a later removal should still name the account that did the removing.

The edge cases differ by route. A DELETE carries no body and no JSON content type, while the others post JSON. The login happens without an existing session token being relevant to the write, and the removal touches sessions even though the target is an account. Whatever state the handler already changed before the write failed needs a look, so it can be undone or held back until the save succeeds.

For the test, I make the write fail in a way that holds even when tests run as root. File permissions would not do that, so I remove the state file and create a directory in its place, with a child inside so it is not trivially replaced. One data-driven test covers the four routes: a sign-in, a removal of a freshly added staff account "ben", a new key, and a board port change. For each it asserts status 500 and that the body contains the file name.

The test then checks that the server still answers GET /api/session with 200. It removes the blocking directory, creates and deletes another account "cat", and reads the log. The log must hold an "account removed" entry with account "anna", address 127.0.0.1 and detail "cat". That pins down that a failed save leaves no corrupted in-memory state behind and that normal saving resumes. The test needs QDir and QFile for setting up and clearing the blocking directory.